Voiding a sale is being added: it cancels whatever remains of the sale after any returns, and the operator must give a reason. The receipt-reading code does not know about voids yet. A receipt read back, or a day's receipt list, does not say whether a sale was voided or by which void. A void's printed copy looks like an ordinary refund and gives no reason. Reprints and the day's receipt list should show both sides, the void with its reason and the sale marked with the number of the void that cancelled it, so staff can tell what happened to a receipt.

Right now receiptsOfDay collects the day's receipts without their lines and sorts them by number when they are not already in order. readReceipt loads one receipt together with its lines, stock and tax. Neither of them looks at the marvono_void table. The Receipt struct is gaining isVoid, voidedBy and voidReason, so both readers have to fill those fields. Otherwise the new fields stay at their defaults, and a voided sale looks live on screen and on a reprint. receiptTextLines prints either "Refund No. … of receipt No. …" or "Receipt No. …", and a void would come out as a plain refund.

I'll write a single helper, markVoids, that works on a span of receipts already in number order. The list case and the single-receipt case can both use it, the single case through a span of length one. It takes the lowest and highest numbers in the span and runs one query on marvono_void, matching rows where either cReceipt or cVoid falls in that range. Each returned row is then matched back with a binary search over the span. If the sale is present, it gets voidedBy and the reason. If the void receipt is present, it gets isVoid and the same reason. I prefer this to one query per receipt, because a day can hold many receipts and one query per day is enough. For receiptsOfDay the call has to come after the sort, since lower_bound relies on that order. A failed query returns nullopt, the same way the readers already report failure.

Some edge cases. An empty day returns early without a query. The range is contiguous, but the day's list may be missing numbers inside it, for example another day's receipts if numbering is not strictly by day. The lookup returns null for a number that is not in the span, so those rows are skipped. A void and the sale it cancels can fall on different days. In that case only the side present in the span gets marked, which is what I want. For readReceipt, I don't need to check that the receipt really was found before marking, since a query over a single number that returns nothing is harmless anyway.

For printing, a void shows "Void No. n", then "VOID of receipt No." followed by refundOf, then the reason wrapped to the column width, in place of the refund header. The void's refundOf points at the sale, which matches the struct comment that a void is a refund of what is left of that sale. A voided sale also prints "VOIDED by No." with the void's number. The header comment in the declarations should say that the readers now carry void information. The day-close code reads voids separately, through its own query joined on the receipt totals, so it does not depend on this code.

A test should void a partly returned sale. It should then check three things: that readReceipt on the void prints the three header lines with the reason, that receiptsOfDay reports voidedBy on the original sale, and that a plain receipt that was never voided prints its usual header with no "VOIDED" line. A second void of the same sale is refused, with a message that names the void number, and that is worth pinning too.